The pass in put_notes that scatters note-end ticks into per-key groups has a data-dependent branch on whether each row is a start or an end. Starts and ends interleave unpredictably, so on large tables the branch mispredicts often and slows the pass. The pass should run without that branch and give identical output.

Right now the scatter loop asks note_of for each row and, only when the note is not a start, writes its tick into end_max at fill[key] and advances that cursor. The starts-versus-ends test is hard to predict because the two kinds of row interleave, which probably costs the loop on big tables. I want every note row to take the same path. So I give end_max one extra slot past the last group, at index first[key_count], which I call spare. A start writes its tick there, and an end writes at fill[key]. The cursor then advances by !starts. The choice of index can compile to a conditional move. The outer note_of check stays because non-note rows still have to be skipped.

Nothing reads spare. The prefix-max loop only walks first[k] to first[k+1] for each key. Earlier groups never reach the spare index, and the final group stops exactly at it. That still holds when there are no ends at all, because spare is then 0 and the vector has one element. Any code that uses end_max.size() needs a look, since the size is now one larger. A test should check that the notes output stays the same for tables with mixed starts and ends, with only starts, and with empty keys.